When a caller writes a short header and then its body as two separate sends, each one can leave as its own small segment on the wire. Callers need a way to say that more bytes follow right away, so that the platform can hold the first send and let it go out together with the next one. On platforms that cannot do this, sends should behave exactly as they do today.

Today the POSIX platform::Send always passes MSG_NOSIGNAL to ::send, so every call goes out as it comes. A caller that sends a header and then a body gets two segments. That costs extra packets, and with delayed ACKs it can also stall the exchange. Linux offers MSG_MORE for exactly this case, so I want an optional hint to run from the stack down to the socket. It goes through TIdStack::SendFrom, TIdSocketHandle::Send and platform::Send, with a default of false so existing callers stay as they are. I prefer a per-call flag over toggling TCP_CORK on the socket, because a flag ties the hold to one send and does not risk leaving the socket corked. Where MSG_MORE does not exist, the hint is simply ignored. Winsock has no equivalent, so its Send takes the bool and does nothing with it. The IOHandler stack passes its FMoreFollows through to the binding.

The test sends "head|" with the hint set and then waits about 20ms, long enough for the peer to read anything that had already left. It then sends "body" without the hint and shuts the sending side down. It checks that each send reports its full byte count. It also checks that the peer's first connection saw exactly one piece, "head|body". This can only hold on POSIX builds where MSG_MORE is defined.